When the walk of an installation is asked to look at each file's first bytes, it still returns every file it finds. Most of a Qt tree is headers and pages whose first bytes show they hold no slots or search paths, and the planner only throws them away afterwards. The walk's list, and the sort over it, therefore grows with the whole tree. The walk should pass over such files as it finds them, on both Unix and Windows. It must still keep any file with a backup beside it, and any file whose name makes it build metadata, without reading that file's head.

Today `walkInstallation` takes a `HeadTest`. When one is given, each regular file's first bytes are read as the file is found, by `lookAtHeadAt` on Unix or `lookAtHead` on Windows. Every entry goes into the list with a `HeadLook` of Wanted, Unwanted or NotRead. On Unix, `dropFilesNotRegular` runs after `markBackupsBeside` and removes pipes, devices and sockets that have no backup beside them. The Windows branch does no dropping at all. The list is then sorted. In `walkFiles`, `addWalked` first handles metadata files. It then returns early on an entry that is not a link, has no backup beside it and has an Unwanted head. So the decision about headers is already made during the walk, but it is only acted on after the whole tree has been held in memory and sorted.

I want to move that pass-over into the walk itself. I will generalise the per-directory drop into `dropPassedOver`. It removes an entry that has no backup beside it and is either a non-regular file refused as `FileNotRead`/`NotRegularFile` or has a head of `HeadLook::Unwanted`. This has to run after `markBackupsBeside`, because `backupBeside` is only known once the whole directory has been listed. That is why it stays a per-directory step and does not become a check inside `takeEntry`. I will also call it in the Windows branch, right after `markBackupsBeside`, so both platforms return the same list.

There is a catch. `addWalked` checks for metadata before it looks at the head, so a build-metadata file such as a `.prl` is used even though its first bytes would be refused. If the walk drops every Unwanted entry, those files disappear. I could teach the drop about metadata names, but that knowledge lives in the planner: `isMetadataName` needs `*context.generation`. So the walk should take a small bundle, a `WalkLook`, holding the `HeadTest` and an optional `keptByName` predicate on the file's name. A file whose name is kept is not read at all and stays `HeadLook::NotRead`, so the drop never touches it and one read is saved. A std::function fits this, and the header then needs `<functional>`. `walkFiles` fills both members only when it is not restoring everything. When it is, the look stays empty, so nothing is read and nothing is dropped, the same as with an empty `HeadTest` today.

With the drop moved, the early return in `addWalked` can go. The old check also excused links, and the new drop does not look at `link`. I still need to confirm that a link entry can never carry `Unwanted`. On Unix the head is only read in the regular-file branch of `takeEntry`, but I should check the path that produces link entries, and on Windows whether `isFile()` follows links. The comments need updating too: the one in `takeEntry` about non-regular files now refers to `dropPassedOver`, and the header's description of the walk should say what gets passed over.

Edge cases: an entry with an Unwanted head but a backup beside it must survive, since the tool patched it. A kept name is never read, whatever its bytes are. An entry that failed to be read keeps its failure and is not dropped unless it is the non-regular kind. With no `wanted`, `keptByName` is irrelevant because nothing is read.

The existing test in `walkTellsBackupsBeside` should be extended. Add a header with refused bytes, which must vanish, and a `.prl` under a `keptByName` that accepts that suffix, which must come back unread. The backed-up `a.so` and `c.so` have refused heads too and must still appear with their backups marked, and the ELF `b.so` must appear as wanted.